The client's send buffers are elastic vectors, and those can only use the default heap allocator. Request frames, including authentication secrets, therefore linger in memory that is freed or shrunk without being cleared. The elastic vector should take a caller-chosen allocator. It should use that allocator for every block it holds, including the one it moves into when it shrinks, so the send buffers can overwrite whatever memory they give back.

Today ElasticVector<T> is hard-wired to std::vector<T>, and its out-of-line Insert shrinks the buffer when the decaying peak drops below capacity. It builds a fresh std::vector<T> called smaller, reserves the target size and moves the elements across. Once the class takes an Allocator parameter (defaulting to std::allocator<T>), that temporary has to be the same vector type. It also has to be constructed from elements_.get_allocator(), not default-constructed, so that a stateful allocator carries over and the reallocation goes through the same allocator. A separately default-constructed vector of the right type would compile with a stateless allocator, but it would silently drop any allocator state.

The out-of-line template header and the return type of Insert must now name both parameters. Using a Vector alias keeps the iterator, const_iterator and size_type typedefs consistent. The default argument means existing users like ElasticVector<char> keep compiling. A test should check that shrinking with a counting or tagging allocator routes both the new block and the release of the old one through that allocator.